A post list cannot tell the comments the user listed on purpose from the comments it pulled in only because a listed block sits under them. When the user withdraws such a block, the comment it brought stays in the list. Undoing list edits also loses that knowledge. Restoring a removed code, or taking back an appended one, leaves the list unable to say whether the code was the user's own. Lists should remember which codes they brought, keep that across undo and across saving and loading, and still read older files correctly.

Today the undo of post-list edits only moves codes. `AddPostsListItemCodeChange` records the item, the position and the code. Taking it back just reinserts the code into `Blocks`. Taking back `PostListField_CodeAppended` just deletes the last block. The item now gets a `Brought` array, which must always hold codes of `Blocks`. So every undo path that changes `Blocks` has to keep `Brought` consistent. It must also bring back the brought status that the forward edit changed.

For removal, I give `AddPostsListItemCodeChange` a `brought` flag with default false, so existing callers keep compiling. I store the flag in `OldInt`, because the action already has that slot and needs no new field. On undo I reinsert the code. Only if `InsertItem` succeeds do I call `SetBrought` with the stored flag. `SetBrought` refuses to mark a code that is not in `Blocks`, so the order matters. For an append, I remember the last code before deleting it. I clear its brought mark only when `FindBlock` no longer finds it, so a duplicate still in the list keeps its mark. A code that was brought may later be listed by the user, which turns it into the user's own. That step needs its own record. I add `PostListField_CodeOwned`, numbered 145 next to 144, and a recorder `AddPostsListItemCodeOwned`. Taking it back marks the code brought again. I reuse the field-change action rather than adding a new action kind, which keeps the action switch small.

`AddBlockToItem` and the delete path probably need to call these recorders in the right order; I still need to check those callers. A test should list a brought comment, withdraw it and undo, and expect `IsBrought` to be true again. It should also turn a brought code into the user's own, undo, and expect it to be brought again. Finally, it should undo an append of the only copy of a code and expect no stale entry left in `Brought`.